Every controller test builds the same scaffolding by hand: it resets the settings and checker state, sets up a test clock, a journal, the fake host, forms and mail library, and the controller, then creates a temporary program folder and writes a maildata.ini into it. The tray status test does all of this inline. The copies differ slightly and are drifting apart. The controller tests should share one way of starting a controller against a chosen clock time and settings text, and one way of shutting it down. Adding a case should then take a few lines, and every test should start from the same clean state.

Right now failureAndRecoveryReachTheTray calls mReadINI::ResetForTests and mM_CHKER::ResetForTests itself. It puts a TestClock set to 2026-12-07 09:30 on the stack, along with a Journal, FakeHost, FakeForms, ScriptedMail and a ResidentController. It makes maildata/INI under a QTemporaryDir member and writes maildata.ini with QFile, then calls Form_Load on the temporary folder. The check-mail, pool-runner and dovecot tests each carry their own version of this. The check-mail test even keeps its own unique_ptr members and an init/cleanup pair. I want the shared fixture the other controller tests are moving to, templated on the mail library. It owns the clock, journal, fakes, controller and folder, and offers SetUp, TearDown, mailDir, programFolder and writeSettingsFile.

I'll inherit privately from ControllerFixture<ScriptedMail> rather than hold it as a member. That way the test body can reach clock_, host_, mail_, ctl_ and journal_ directly, and the fixture doesn't leak into the QObject's public surface. The factory lambda captures this so the ScriptedMail gets the fixture's journal_. The clock time goes in through Options.now, since this test wants 09:30 on 7 December and the expected tooltip text ends in "（09:30 から）". To keep the body readable I'll bind local references named clock, host, mail and ctl to the fixture's objects. The assertions can then stay as they are. The settings text goes through writeSettingsFile unchanged, and Form_Load takes programFolder() instead of the temporary directory path.

Teardown moves into a cleanup slot that calls TearDown. Before, the controller and clock were destroyed at the end of the function, in reverse order of declaration. Now the fixture controls that order, and it runs even when a QCOMPARE bails out early. I need to make sure the references I bind are never used after cleanup. That holds because they are locals of the test function. The QDir and QTemporaryDir includes and the direct includes of the fakes, controller, clock, mM_CHKER and mReadINI headers can go. QFile stays for whatever log reading the test does further down. I should confirm the fixture header still brings in mM_CHKER, because the test compares mM_CHKER::TrayIcon.tip.

The test's expectations should stay exactly as they are. With pop1 refusing login, the tray tip reads "Ferrowick", a newline, then "仕事: ", the login-refused message and "（09:30 から）". mM_CHKER::TrayIcon.tip equals host.trayTip, and recovery shows up later in the same test. If those still pass, the fixture reproduces the old setup faithfully: the same reset state, the same clock, and the settings written where Form_Load looks for them.